The smoke benchmark still calls the frame's open-database handler directly and includes the main frame header from its old location under ui. The main frame is being reorganised so that commands are dispatched by command ID. The benchmark has to be updated so it keeps building and keeps timing the Open Database command the way the rest of the program invokes it.

The benchmark builds a frame, clears the profile cache, and times frame.OnOpenDatabase() with BestMs. Later it writes a database with many classes, points prompts.path at it, and calls OnOpenDatabase once more before timing the class sorting on the list. The main frame is moving to the commands directory, and its per-command methods are giving way to dispatch through Execute with an ID from ui/CommandIds.h. The tests switch over the same way, using frame.Execute(kIdOpenDatabase). So the benchmark needs the new include path, an include of CommandIds.h, and both calls changed to go through Execute. Dispatching by ID also means the timing covers the same path the UI triggers.

Nothing else in the file appears to touch the moved members such as m_databasePath. It still reads frame.m_databaseList, which the tests still use, so that should stay valid. The existing size checks on Entries() and on the sort dialog's m_classes already confirm that the command really opened the database, so they still act as the smoke test's guard after the switch.